The reader's tests all set up their document in two steps: declare an empty QTextDocument, then hand it to the local Read helper. That helper also returns a pointer to the same document, which no test ever uses. The result is a repeated, slightly misleading pattern in every test, at a time when the rest of the test suite is being tidied to remove duplicated setup. Each test should get a freshly read document from the RTF text in a single statement. Every check must stay exactly as it is, including the test that reads twice into one document.

Today the anonymous-namespace helper `Read(QTextDocument& doc, const char* rtf)` wraps the text in a QByteArray, calls `RtfReader::Read` into the caller's document, and returns `&doc`. Every test, and the loop over rows in the plain-text test, first declares `QTextDocument doc;` and then calls `Read(doc, ...)` as a statement, throwing the pointer away. So the helper has an output parameter and a return value that say the same thing. Only the first is used, and every caller pays two lines of setup for it.

I want the helper to produce the document itself, so a test reads as "the document is what this RTF gives". The natural signature would return a QTextDocument by value. But QTextDocument is a QObject, so it cannot be copied or moved. Returning it would not compile. I could keep the reference parameter and drop the return value. That would remove the misleading part, but it keeps the two-step setup. Instead I have the helper build the document with `std::make_unique<QTextDocument>()`, read into `*doc`, and return the `std::unique_ptr`. That needs `<memory>`. Each test then writes `const auto doc = Read(...)`. Ownership is explicit, and the document lives until the end of the test body.

The call sites follow from that. Member access becomes `doc->`: `toPlainText`, `blockCount`, `findBlockByNumber`, `firstBlock`. `Runs` keeps taking `const QTextDocument&`, so it gets `*doc`. In the row loop, each iteration still gets its own fresh document, just as the local declaration gave before, so no row's text leaks into the next. Where a test breaks its long RTF literal across lines, I fold the first fragment onto the `Read(` call. The literal concatenation is unchanged, so the bytes handed to the reader stay identical.

One case deserves care. `DeepNestingNeitherCrashesNorLosesTheText` reads "premier" first and then calls `RtfReader::Read(deep, *doc)` directly on the same document. It does this to show that a second read replaces the content. With `const auto doc`, the pointer is const but the pointee is not. Writing through `*doc` is still allowed, so the test can keep reading twice into one object. The point it makes, that the plain text ends up as just "fond", is preserved. I should not route that second read through the helper, since that would create a new document and silently stop testing replacement.

Nothing else in the file should move. The RTF inputs, the expected strings, the run counts, the alignment and margin checks, and the tab position stay as they are. This is purely a change to how the fixture data is built. It fits the wider cleanup elsewhere in the test tree, where shared fixtures and picture helpers replace per-file copies. Nothing there depends on this helper, as far as I can tell. It is file-local, so no other file should need touching for it.

As for verification, the existing tests are the specification. They should all pass unchanged in meaning after the rewrite. The ones worth watching are the loop, for per-row isolation, and the deep-nesting test, for in-place replacement. The reread test does not guard against a mistake where the helper stops handing back the same document the caller then reuses. I don't see a need for a new test; the refactor's risk is entirely in keeping those assertions meaningful.